An idle router thread keeps waking: after spinning it yields, then waits 1 ms, then 10 ms, so an idle router costs many wake-ups each second. A batch that queues many datagrams for one socket also wakes that socket's send thread once per datagram. Idle threads should cost about one wake-up a second, and each batch should wake each send thread only once, without adding latency under load.

Right now IdleWait returns at once for the first ten idle passes. Up to 100 passes it calls std::this_thread::yield. After that it waits on wakeCv_ for 1 ms while idle is at most 1000, and for 10 ms after that. So a router that sits idle keeps waking at least a hundred times a second. The yield phase is also a busy loop that burns the most processor time under moderate load. I'll keep the spinning first ten passes so work that arrives at once is taken without a system call. The yield phase goes away. In its place I use timed waits of 1 ms up to 100 passes, 10 ms up to 190, and then 1000 ms. AddPacket and Stop already end the wait through wakeCv_ and the predicate on RecvUsed and ShouldRun, so a long wait does not delay new work. Its only cost is that idle duties and a due refresh may wait up to a second.

On the send side, ProcessBatch opens a SockSendThread::WakeBatch scope for the whole batch. AddData calls made on this thread then defer their wake-up until the scope ends, unless the queue reaches its threshold or the scope already notes sixteen send threads. That is why the router includes the udp send-thread header. Tests should pin down three things: an idle router still reacts to AddPacket and Stop within a short time, a batch's datagrams are all sent after the scope ends, and nested scopes wake only once.